Two tests in the remote-connection suite check that the main window keeps answering messages while a slow remote computer is being contacted. One covers connecting, the other covers reading the service list. Each repeats the same hand-written loop: it times twenty messages sent from another thread, then scans the results for the slowest. The copies have already drifted apart in style, and a later fix to one is likely to miss the other. I want one shared way to take and judge these measurements, so both tests measure the window the same way. What they check should not change.

Right now TheWindowAnswersWhileTheComputerIsSlow does its own timing inside the helper's work callback. It calls QueryPerformanceFrequency once, then runs twenty rounds. Each round brackets a SendMessageTimeoutW of WM_NULL to MainWindow, with a 1000 ms timeout, between two QueryPerformanceCounter reads. It records 1000.0 when the call did not answer, and sleeps 50 ms between rounds. TheWindowAnswersWhileTheListOfASlowComputerIsRead does the same twenty sends, but it times each one through MillisecondsOf, which is defined just below the first test. After each loop, both tests find the maximum with a hand-rolled comparison before printing it and checking it is under 100 ms.

So the measurement exists twice, written two ways, and the "slowest" scan exists twice as well. Nothing is broken today. The risk is drift: if someone changes the timeout, the count, the spacing or the penalty for an unanswered message in one test, the two tests stop measuring the same thing, and their results can't be compared.

I'll pull the loop into one function, TimeWindowAnswers, that returns the vector of answers, and the maximum into Slowest. For the timing inside it I'll use MillisecondsOf rather than the inline counter arithmetic, since that helper already exists. It means one QueryPerformanceFrequency call per send instead of one per loop. That is negligible, and the frequency read happens outside the bracketed call anyway, so what gets measured doesn't change. MillisecondsOf is currently defined after the first test, and that test now needs it through the new function. So it has to move above both new functions. Otherwise TimeWindowAnswers won't compile. For the maximum, std::max_element is clearer than the manual loop, which means including algorithm. I'm guarding the empty case to return 0, to match what the old loop gave on an empty vector. In practice both tests assert that the size is 20 before they take the maximum, so the guard is only defensive.

I considered taking the count, spacing and timeout as parameters. Both callers use the same numbers, though, and the tests' comments promise exactly "every message within 100 ms". A fixed function keeps the two tests in step, and that's the point of the change. The comment on the function will state the 20 sends, the 50 ms spacing and the 1000 ms value for an unanswered message, so the numbers are visible where they're defined.

Both callbacks assign the returned vector to their captured answers, then post IDCANCEL to the progress dialog as before. The ordering is unchanged: every measurement finishes before the cancel is posted. In the list-reading test, the progress text is still read before the measurements start. The helper returns its own vector instead of appending to the caller's. That's fine because answers starts empty in both tests, and nothing else writes to it.

No new test is needed. The existing assertions still pin down the behaviour: exactly 20 answers, the slowest under 100 ms, the printed slowest time, and, in the second test, the refresh time, the progress text and the window being enabled again. I'll check that both tests still build and that their printed output looks the same as before.